The simulated coupler and time switch cannot yet produce two line faults that the driver has to survive. In the first, an acknowledgement arrives late, after the driver has already resent the frame, and is then taken as the acknowledgement of the next frame, whose frame is lost on the line and never reaches the clock. In the second, a copied earlier answer replaces not just one read of a request but several reads in a row. Without these, the tests cannot show that a transfer under such faults ends with the clock equal to the program or with an error, never silently different.

Today `SimSchaltuhr::antwortet` swaps in the stored copy only when `lesungen_ == 1` for request `kopieStatt`, and then drops the copy. A driver that sends a request again and checks one answer against another always gets the true answer on the later read. The copy alone then never gets through such a check, and the test cannot find out what happens when it does. I will add `kopieLesungen`, defaulting to 1 so existing scenarios behave as before. The copy is used while `lesungen_ <= kopieLesungen` and is reset only at the last of those reads.

The harder part is in `Ft12Koppler::nimm`. Right now the coupler acknowledges at once, except for the single frame `verschluckteQuittung`, which gets no E5h at all. No fault lets a stale E5h stand in for a frame that never arrived. I will key the fault to the clock's own count of mailbox requests, `anfragen` of the first `SimSchaltuhr` in `kern_.geraete`, not to host frame numbers. Retries and repeats shift the frame numbers, but a scenario is written in terms of requests. Once the clock has seen `verloreneAnfrage` requests, the E5h for each new frame is held back in `spaeteQuittung_`. A repeat still gets its E5h right away, because `nummer` is negative for it. The held E5h goes out when the next new frame arrives. If that frame is a memory write of a mailbox request to `kKasten`, I drop it, neither acknowledged nor carried out. I recognise such a frame by its first byte 0x21, the APCI bits in bytes 7 and 8, the address 0 and `kKasten` in bytes 9 and 10, and first data byte 1. After that I clear `verloreneAnfrage`, so the fault happens once, and I count the loss in `verloreneRahmen`.

There are edge cases. The control byte must be pushed to `steuer_` only after the loss check, so a lost frame leaves no trace in what the coupler says it received. A fixed-length link reset in `lauf` must clear `spaeteQuittung_`, because after a reset a held E5h no longer belongs to any frame. I read `verloreneAnfrage` into a local once, since it is atomic and the test thread sets it. The scan for the clock runs under `m_`, which is already held.

The tests need a `kopieLesungen` and a `verloren` field in `Stoerung`. Because the driver probably now sends each rule and table request twice when reading, row numbers need mapping for reads, and the existing read test's `kopieVon` and `kopieStatt` offsets need a look. A test should show that a write facing the lost frame either rebuilds the connection and sends the request again, ending equal, or fails with an error. It should also show that a copy lasting over several reads is caught by the repeated-read check.